Sorting and searching a dataset by any field is slower than it needs to be. Every comparator used to order or look up GeoData items takes its shared_ptr arguments by value, so each comparison copies the pointer and touches its shared reference count twice. On a million-datum list that cost shows up in every sort and binary search. I want each comparator to see the same items and give the same order and the same answers as today, without that per-comparison overhead. This matters because sorts and lookups by location and depth run on large loaded datasets.

Each comparator in this header derives from CompBase and has an operator() that takes two std::shared_ptr<GeoData> by value. That covers CompId, CompType, CompMagnitude, the angle comparators, CompSlip, CompStation and CompComment. CompXLoc, CompYLoc, CompZLoc and CompMD also have two mixed overloads, item against a double and a double against an item, so they can search a list by value. Passing a shared_ptr by value copies it. Each copy is an atomic increment when the argument is made and an atomic decrement when it is destroyed. A sort calls the comparator about n log n times, so on a large dataset much of the time goes into reference counting instead of comparing fields.

The fix is to take every shared_ptr parameter as a const reference. The comparators only read through the pointer. In the implementation, CompId checks a against nullptr and reads a->id().composite(). The other comparators pass the pointer into helpers such as intField and doubleField. None of them keep the pointer or need to own it, so a const reference is enough. I considered taking raw GeoData pointers or const GeoData references instead. That would change how std::sort and the lower_bound/upper_bound family call these comparators on containers of shared_ptr, and every call site would need an adapter. A const reference to shared_ptr keeps the calls the same and only removes the copies.

The mixed overloads on the location and depth comparators need the same change on their shared_ptr side, with the double still passed by value. Standard binary search calls comp(element, value) for lower_bound and comp(value, element) for upper_bound, so both orders must stay available and keep their current meaning. The header comment notes that the direction plays no part there, and that stays true. CompStation keeps its reference to the StationList, its copy constructor and its deleted assignment. Only the call signature changes.

For edge cases, nullptr items must still be handled. The implementation builds a Field with a "present" flag from a != nullptr, and binding a const reference to a null shared_ptr behaves exactly like a by-value copy. Missing values such as a record without a strike go through the Field flags and are not affected. A const reference does not extend anything's lifetime here, because the container owns the elements for the whole call.

Every out-of-line definition in the implementation file has to change to match, or the build fails with an undefined reference or a mismatch. I will wrap those signatures across two lines to stay within the line width. Callers should compile unchanged. Anyone who takes the address of one of these operator() members, or names its exact type, would break. That probably does not happen, but a search is worth doing.

A test should check that sorting with each comparator, ascending and descending, gives the same order as before, including when there are null entries and items with missing fields. For CompXLoc, CompYLoc, CompZLoc and CompMD, lower_bound and upper_bound with a double value should return the same positions. The existing benchmarks can show the speedup, but correctness belongs in the unit tests.